Several test files each compare SiteRecord values byte for byte with their own memcmp call or a private SameBytes helper. The copies should give way to one shared test helper, so every test means the same thing by "the same record" and the rule is kept in one place.

This test checks that a site record, after a ping reply is copied into it and LastPing is put back, matches the original byte for byte. It calls std::memcmp over sizeof the record directly, and that is the only reason it includes <cstring>. Two other test files define an identical private SameBytes helper, and a site-list test repeats the memcmp inline. Four copies can drift apart, and none of them says why a whole-byte comparison is wanted: padding and the bytes after a text field's NUL count too, the same way a file stores them.

The support header that already builds test SiteRecords is the natural home for the comparison, as testing::SameRecordBytes with a comment giving that reason. I keep it as a raw memcmp and do not switch to field-wise equality, because these tests mean to catch stray bytes. The <cstring> include moves into the helper's header. Each caller then drops its own include, and the two files that defined SameBytes and the site-list test need to include the helper's header. The assertion's meaning does not change.